The D-Bus tests and benchmarks each build their own plumbing for talking to a mocked service. They open their own probe connection to the private bus and hand-build calls to the mock's control interface, and the benchmarks copy the whole dbus-daemon and dbusmock startup. The copies have begun to drift, so a change to how tests reach the mock bus has to be made in several places. Tests should reach the mock bus and its control calls in one shared way.

The Wayland tray test now opens its own connection with QDBusConnection::connectToBus, named "probe " plus the bus address. That is the same name the fixture's start_mock uses when it waits for the service. The test also defines a local lambda that builds method calls on org.freedesktop.DBus.Mock at /StatusNotifierWatcher. The notification fixture has its own probe() helper with the same connection name, and the notification tests build GetCalls, EmitSignal and AddMethod messages by hand. The connection name matters. A connection by name outlives the test that made it, so it has to be tied to this bus's address alone.

I'll move probe() into the shared private-bus fixture, reuse it inside start_mock, and add a static mock_control(service, path, method) that builds the Mock control call. The tray test then sets up AddProperty and AddMethod on the watcher with mock_control and sends them through probe(), asserting each reply is a ReplyMessage as before. The notification fixture drops its own probe() and uses the shared one. The benchmarks' duplicated daemon and mock setup probably goes into a shared mock_server.h, but that header still needs a look. There is no new behaviour to pin down. The existing tests passing unchanged is the check.